Sending a file over the serial port is slow because the file goes out one byte at a time, and every single-byte write costs two event-loop wakeups in the port's own write path. Uploads should run closer to line speed, and bytes must still arrive in order.

Today QtSerialControl::writeBytes hands every write to port_.write and then calls flush. The upload loop gives the port one byte per pass, so each byte goes through the port's buffered path, and that path wakes the event loop twice per write. When the port's queue is empty, I can instead call ::write on port_.handle() and let the device take the bytes right away. Anything the device does not take, whether from a short write or an error, still goes to port_.write, followed by flush. A write that fails or takes nothing leaves taken at zero, so the whole buffer falls back to the port's path as before.

Ordering is the edge case that matters. If the port still holds bytes, a direct write would jump ahead of them even when the device has room again. So I only write directly when bytesToWrite() is zero. A test should send a block big enough that the device takes only part of it, then send "tail" at once, and check that the received stream equals the block followed by "tail". Elsewhere, the upload loop is reading the file in blocks rather than a byte at a time, and it checks the unsent count less often.